The site list editor loses or risks work in several places. Check all, Uncheck all and deleting a row throw away text typed on the current page. Closing by the title bar silently discards edits. An import closes the detail window. OK and Save as accept a non-numeric letters-per-line, output names that would escape the data folder, and two sites writing the same file. If the file save fails, the weekday table has already been rewritten. Edits should survive, closing and saving should warn first, bad values should be refused, and the weekday table should change only after a successful save.

Today checkAll, uncheckAll and deleteRow change m_table and then call LoadConfig, which redraws the page from the table. Anything typed on the page but not yet copied back is overwritten. The fix is to call StorePage(m_currentTop) first in each of them. In deleteRow I do this only after the person confirms, so a cancel leaves the page as it is. closedByTitleBar sets m_open false with no question asked. I make it return bool and go through close() when hasUnsavedChanges() is true. Program shutdown, where the person has already answered, gets a separate closeQuietly that still closes the detail window. hasUnsavedChanges also has to count what the detail window holds but has not stored, so it ORs in m_detail.hasUnsavedChanges().

Import does not move rows; it only changes the table in place. That means tableReplaced has no reason to close the detail window, which is bound to a row number. I drop closeQuietly there and update the header comment to match.

Before saving, OK and saveAs share a gate, mayBeSaved. First, if the detail window holds unstored edits, saving would close it and lose them, so I ask. Second, entryProblem rejects a settings.NrLtrLine that run::CInt cannot convert. It also runs run::outputFileNameProblem on each named row's FileName and names the row as "N行目「name」". Rows with an empty trimmed IndexName or an empty FileName are skipped because they are still being entered. Third, sharedOutputFile looks for a later named row whose FileName equals an earlier named row's. That case is not an error, since someone might mean it, so it becomes an OK/Cancel question rather than an alert. The last two checks read tableWithPage(), so typed but unstored rows count. I also translate the remaining English DispErr text in OK, to match the rest of the messages.

The weekday ordering is the deeper problem. save() calls days.SaveDayAssignment before SaveIni, and that function writes the weekday table. If SaveIni then fails, the table points days at a file that was never written, and DayIni has already been changed by AssignAllDays or fill. I split this: PlanDayAssignment asks its questions and returns a Planned with write and reload flags. save() snapshots days.DayIni first and restores it if SaveIni fails. It calls writeTable only after the file is written, and runs LoadDef when either planned.reload or fFromDef is set. A saved callback then lets the owner react. The questions still come before the file is replaced, so the "copy the unedited file" step copies the old contents.

Save as now opens its dialog beside the loaded file, falling back to ProgramFolder, instead of the current directory. cmdImport likewise passes ProgramFolder to chooseImportSource. The constructor gains an optional detailMessages, so the detail window can ask through its own parent; by default it uses the editor's messages. pageCount gives EditSiteCount / kPageRows + 2, with EditSiteCount clamped at zero. That covers the trailing page that starts at the first multiple of ten past the count.

Tests should check the following. Typed text survives checkAll, uncheckAll and a confirmed delete. A title-bar close with edits asks, and a cancel keeps the window open. A detail-only edit counts as unsaved. A letters-per-line of "abc" and a bad output name block OK with an alert naming the row. Duplicate output names ask, and Cancel stops the save. A failing SaveIni leaves DayIni unchanged and the weekday table unwritten. An import leaves the detail window open. pageCount is right at counts of 0, 9 and 10.